The parallel search code is hard to read and easy to get wrong. The member called `wurzel` is not the root at all: it is the position the thread is currently searching, and every move made or undone changes it. Moves are still passed around as raw 32-bit codes, some with ordering bits still attached, and 0 doubles as "no move". Opening a split point and searching one move each take long positional lists of same-typed integers that are easy to swap silently. I want the split-point code to read clearly, with typed moves and named values, while the search behaves exactly as before.

Right now a helper joins a split point by handing `Beitreten` the member `wurzel`. `SplitpunktSuchen` binds a reference to that same object and makes moves on it. After `SplitpunktSuchen` returns inside `Helfen`, `wurzel` is reset from `eigener->stellung`. So the object is the thread's live position, and its name misleads anyone who reads it. I will rename it `stellung` here and everywhere else it is used: the fifty-move check, the null-move checks and the repetition checks in the search file. `IstRuhig` and `WurzelVorbereiten` take a parameter with that name, so those parameters become `partie` to avoid shadowing the member.

`Oeffnen` takes alpha, beta, the null window, the best score, the bound, the depth and the node type, in that order. The mapping inside is not obvious: `bester` gets alpha, and `hoechsterBericht` gets the passed best score. One swapped argument would compile cleanly and quietly corrupt the search. I will group these values into one node-state struct and fill it with designated initializers at the call in `Teilen`. Each value then sits next to its name, and `Oeffnen` copies field by field. The one thing to watch is that designated initializers must follow the declaration order, so the struct's fields go in the order I write them at the call.

For `ZugUntersuchen` I considered adding overloads or dropping some parameters. But it needs all of them: the move, alpha, beta, betaStrich, depth, type, check flag, the early-made flag and the split point. A small struct that describes one move attempt is the honest shape. Its `sp` defaults to null, so the serial loop can leave it out.

Moves become `Zug_t` throughout. `NaechsterZug` currently masks `*zugZeiger++ & 0xffffu` to strip the ordering key. With `Zug_t` it will construct the move straight from the list entry. I need to confirm that this constructor really drops the key bits the same way. If it does not, the moves handed out would carry ordering bits into `ZugAusfuehren` and into `Ergebnis`. The loop's end test becomes `!zug`, so `Zug_t` needs a boolean test where the default-constructed value is the null code. `k->zug` and `Ergebnis` must accept `Zug_t`, and the root-move struct, `PonderZugHolen` and `PvMelden` follow. In the search file, checks like `zug != 0` become plain truth tests. Wherever the old code compared a move against 0, I will check that the meaning survives.

While I am here, the step comments in `Teilen` are numbered 1-2, 3-4 and 5, which does not match the three blocks there. I will renumber them 1 to 3. The last step of `SplitpunktSuchen` also gets a sentence saying that the loop's counts go to the point and the thread's own counts are restored.

None of this should change what the engine computes. A test should pin exactly that. A single-threaded fixed-depth search on a few positions should give the same best move, score and node count as before. A multi-threaded run should still finish without losing nodes: the owner adds `sp->knotenSumme` and takes `sp->selTiefe`. One further check would be a unit test confirming that a move taken from a list entry carrying an ordering key equals the bare move.